The send standing that a connection reports lumps every waiting user command into one number, so the status bar and the ending message cannot say how many commands never reached the service and how many its system took without its program reading them. It also counts a stall when only the connection's own answers are stuck, though no user command waits. A status window that asks for a unit again while the answer is on its way sends a second request. The standing should count the two kinds apart, a stall should mean a user command waits, and such a repeat should merge into the answer in flight.

Today `GetSendStanding()` gives `userCommandsWaiting` and `stalledSinceMicros`. In the slow-reader test the count may only be bounded, between `kStops - kHeldOutside` and `kStops`, because some stops sit in the service's system buffer and the number cannot tell them apart. In the requests test a service that reads nothing while this side answers its requests shows zero user commands waiting, yet `stalledSinceMicros` is non-zero. That is probably what made the status bar name a service as stuck when nothing of the user's was held up. The ending message has a similar problem: it needs to say how many commands did not reach the service, and the single number does not give that.

I mean to split the standing into `commandsNotReached` and `commandsHeld`, where held means taken by the service's system but not yet read. Then the slow-reader test can check the exact figure: the two parts add up to `kStops`, and the not-reached part is still at least `kStops - kHeldOutside`. I could keep one total and add a second figure beside it. Two parts that sum to the whole is simpler and leaves no room for them to disagree. Once reading starts again, the wait ends when both parts are zero, and the stall time must then go back to 0. For a broken connection the queues are emptied, so `commandsNotReached` must be 0 afterwards. I should check what `commandsHeld` reports after the close; the test only pins the not-reached part. The stall clock should start only while a user command waits. The requests test therefore changes to expect `stalledSinceMicros` of 0 with the message "no command of the user's waits on the service", together with a zero sum of the two parts.

For the window's repeated unit requests, the old test queued a second `kKRTMsgRequestNTPUnitDetails` once the first had reached the service and expected it to go out at once. With merging, a request asked while its answer is still coming is folded into that answer. So the test can't queue once and wait for a second frame. Instead it queues again every 50 ms until the service has counted exactly two, within 5 s. The point is that a request asked after the answer has landed does go out. The port-state count must stay at 1.

Other callers still need updating. The ending message now reads "did not reach the service", so the dialog and session text, and the helper that parses it, must match. The other parts test folds the unasked-answers case into the table of ending cases. I will also look for every remaining use of `userCommandsWaiting`, in the status bar and elsewhere.